The tap latency test sometimes fails on a loaded machine even though the server counts no starved cycle. A take can hold a click the right-hand stream played a quantum after the left one (about -10976 frames untapped), because this test process was itself late for a call. Today only streams that count their own frames notice their lateness, and the graph-clock streams used here notice nothing. The test should be able to tell when either of its own streams was late, throw away such takes, and report how many takes were discarded and why.

Right now the click streams only detect their own lateness in one mode. The log wrapper that counts missed wakeups is installed only when `count == Count::ownFrames`, and `onProcess` calls `takeUpMissedCycles` only when `s->ownFrames` is set. A stream that follows the graph clock through `s->position` never learns that it missed a wakeup, or that a call ended after the next cycle began. `enable()` raises the log level once, after both contexts are opened. The comment there already warns that any later context resets the level from its "log.level" setting and silently stops the count.

`heardClickDelays` retries a take while the server reports an xrun or a click pairs with one half a period or more away. A client-side late call can still drop a stream's click, or play it one cycle after the other's, without any server xrun. A one-quantum offset can be shorter than half a period, so it passes the pairing check and the bad take gets judged. The fix is to expose per-stream lateness from the streams and make the test reject takes where it grew.

I'll add a `lateCycles` atomic to `Stream`. `takeUpMissedCycles` increments it whenever `late` is true and `lastPosition` is nonzero, so the very first call is never counted as late. The counter is separate from `missedFrames` because a graph-clock stream skips the missed frames instead of counting them as written. What the test needs is "was late at all", not a frame count. `takeUpMissedCycles` then runs for every stream. For graph-clock streams `start` still comes from `position->clock.position`, so the extra `missedFrames` they accumulate does not shift what they write. The public header comments need rewording to match, and `lateCycles(Side)` gets added there.

For the log level, I'd rather not keep a one-shot `enable()`. The streams now always rely on the wrapper, and another context could lower the level at any time. `keepCounting()` compares `pw_log_level` to `countingLevel()` and raises it only if it dropped. It does nothing when `previous` is null. Each stream holds a pointer to the log and calls `keepCounting()` on every process call, so in steady state this costs only a compare on the real-time thread. The constructor also calls it once after opening the streams. Installing the wrapper unconditionally means both modes count wakeups.

In the test, `heardClickDelays` now takes the `ClickStreams` and snapshots the summed left and right `lateCycles` before each capture. After the capture it compares that sum alongside the xrun count. The lateness comparison is done after the xrun count is read again, and the comment there says that read comes after the profiler's next report. By then both streams have probably been called again and have counted any lateness whose sound ended up in the take. I also want to print how many takes ran, how many had an xrun, how many had a late stream, and whether any take qualified. That way a failure on a loaded machine says which cause dominated.

A test should check three things. `lateCycles` stays at zero while streams run unloaded on either counting mode. It increases when a process call is delayed past the next cycle. The count survives creating another PipeWire context after the streams start, which is exactly the case `keepCounting` exists for. The callers of `heardClickDelays` need updating to pass the streams, and that still needs a look across the test file.